Drawing one anti-aliased line of a given width and colour on a frame is clumsy today: callers have to build a 2D shape and set up an outline renderer by hand each time. A single call is wanted that does this for 32-bit frames and reports failure on other depths.

Today the only way to get a smooth, float-positioned line is to build a CShape2D, set m_Shape, m_Width and m_Color on a CShape2DOutlineRenderer, and render it. I'll wrap that in one free function taking the endpoints, colour and width. It returns false for a null frame or one that IsAggRenderTarget rejects, so non-32-bit frames are left untouched. Otherwise it goes through frame->BlitTo with the outline renderer rather than calling Render directly, so the frame interface handles the drawing. I'll keep one static shape and Clear it on each call instead of allocating a new path per line. The arguments to the CShape2D(1, 2) constructor are unclear to me; they probably act as capacity hints. Because the shape is shared, calls from more than one thread would still need a look.

The declaration goes in the header, with a comment saying that the colour's alpha becomes the stroke opacity. The test should draw a line with fractional endpoints and a translucent colour. It should check that the result matches, pixel for pixel, an outline rendered by hand with the same shape, width and colour, and that the frame is not left blank. It should also check that a 16-bit frame returns false.